When a GIF frame's colour table holds the transparent colour at more than one entry, the composer treats the first matching entry as transparent instead of the one the file names. Pixels using the named index should be transparent, and pixels using a duplicate entry should stay visible, so decoded frames render correctly.

In TGifComposer::Draw, for palettes of 8 bits or fewer, the key index is found by scanning the bitmap palette for the first entry whose RGB equals the frame's TransparentColor. A GIF names its transparent pixel by index in the graphic control extension, though, and a table can hold the same colour twice. If the file names the second copy, we hide pixels that should show and show pixels that should be hidden. The frame only keeps the colour, so the index the file gave is lost after ReadFrame.

The frame side now records the index read from rec[4] and exposes TransparentIndex(). That returns the recorded index while it is in range and its table entry still matches the transparent colour, and otherwise falls back to FindTableColor. For a frame with data I'll use TransparentIndex() directly. I'll keep the palette scan only for frames without data, since those have no file index. This way the composer agrees with UpdateExtensions and ConvertToGrayscale, which will go through the same call. A frame with data but no transparent colour gets -1 from TransparentIndex(), so nothing is keyed. I still need to check that the bitmap palette's order matches ColorMap for encoded frames.

A test should decode a frame whose table holds the transparent colour twice, with the extension naming the later entry. It should check that only pixels of that index come out transparent. It should also check a frame that is not encoded yet, which should still key on the first matching entry.